When a clock switch happens in trigger mode with a frame gate, the sensor is left stopped waiting for the next trigger. A trigger that is still waiting for its frame never gets one, yet it keeps blocking later triggers. Later triggers should go through normally after the switch.

In the exposure-to-rows path, a clock switch reprograms the clock and sleeps kClockSwitchOnMs. It then writes kStreamRestart to kResetControl, but only when the sensor has no frameGate or the driver is not in trigger mode. If the sensor is gated and trigger mode is on, the restart is skipped on purpose, because the next trigger will start the sensor again. The catch is that a trigger already armed before the switch has lost its frame for good. Its pending state probably keeps the next trigger from being accepted, so the pipeline stalls. The simplest fix is to clear state.armed in that same branch, at the point where we already decide not to restart.

I considered issuing a restart in trigger mode as well. I reject it because it would start the sensor without a trigger, and the existing comment rules that out. It still needs checking that `state` is in scope here and that armed is the only flag gating new triggers. A test should cover a gated sensor in trigger mode with a trigger armed, run a clock switch, and check that the next trigger is accepted and produces a frame. A second test should confirm that no kStreamRestart write happens in that case.